The simulated network's interface description type, `SimInterfaceSpec`, has a name that reads like a declarative specification. In practice it is the set of fields a test fills in to set up an interface before passing it to `AddInterface`. The name should say that directly. Everything that builds interfaces should use the clearer name consistently: the adapter-tracking, IP-helper and snapshot tests, and the today-screen helper. Behaviour must not change. The tests should read as plain setup code.

Today `platform::SimInterfaceSpec` is a plain struct. It holds a name, an optional index, a type defaulting to Ethernet, and fields such as description, mtu, speed, physical address, up, and unnamedInTable. `SimNetwork::AddInterface` copies these into a fresh `NetInterface`, and where an interface of that name already exists it keeps the old index. Nothing about the struct declares a contract. It is just what a test fills in before adding an interface, and the comment above `AddInterface` already files it under direct set-up for tests. So I'm renaming it to `SimInterfaceSetup` and calling the parameter `setup` rather than `spec`. That way the header, the implementation and every call site speak the same word.

I'm doing a straight rename rather than keeping an alias for the old name. Every user is in this project: the test fixtures and `TodayScreen::AddLoopbackAndLan`. A leftover alias would just keep both names alive. In this adapter-tracking test the changes are the `using` declaration, the loopback in `SetUp`, the modem in `AddDialUp`, and the hidden CISCO1 and ppp1-hidden interfaces. The snapshot tests also name their local variables `spec`, so I'll rename those to `setup` as well. In the file that implements `AddInterface` I'm also pulling the verb and argument-count check out of `CheckCommand` into a small helper. That makes it readable on its own, and the error strings stay exactly as they are.

Field names and defaults don't change, so no test logic moves. The build is the real check: any remaining reference to the old name fails to compile. After that, the existing tests should pass unchanged. One example is the low-16-bit index match with index 0x10005. Another is cutting the 131-character description to 127. A third is manual tracking of an unnamed interface by name. Passing them confirms `AddInterface` still behaves as before. I'll still grep the rest of the project for `SimInterfaceSpec` in case there are other call sites.